The director is only a skeleton today. It owns the scheduler, the action manager and the dispatchers, but games cannot drive scenes through it: runWithScene, pushScene, replaceScene, popScene, popToRootScene and end are all missing. It also cannot draw a frame, pause or resume, accept a GL view, set the projection, or convert between UI and GL coordinates. The touch dispatcher, keypad dispatcher and accelerometer cannot be swapped. The director should provide the full cocos2d-x frame loop and scene stack, work with any platform view, and expose per-frame draw statistics. Ported game code depends on all of this.

The director class currently declares getters and not much else. It offers getScheduler, getActionManager, getTouchDispatcher, getKeypadDispatcher and getAccelerometer, plus the frame counters, the running scene, the projection, the window size and the notification node. The protected section already has the fields a real director needs: m_pNextScene, m_bSendCleanupToScene, m_pobScenesStack, m_bPaused, m_fAccumDt, the stats label pointers and m_bPurgeDirecotorInNextLoop. No operation uses them yet. The view is typed as the concrete CCEGLView. That ties the director to one platform class, even though what it actually needs is the view protocol: design resolution, viewport and frame size.

First, I retype m_pobOpenGLView and getOpenGLView to CCEGLViewProtocol and forward-declare it. I don't want to include a platform header. Ownership of the view stays outside reference counting. A different view replaces and destroys the previous one. At shutdown I call the view's end() and drop the pointer. I document this on the setter because it differs from how every other member is held.

The scene stack follows the cocos2d-x semantics that ported code expects. The next scene is taken over at the start of the next frame's drawing, not immediately. pushScene keeps the running scene on the stack without cleanup. replaceScene swaps the top of the stack and cleans up the outgoing scene, and with an empty stack it behaves like runWithScene. Popping the last scene, or calling popToSceneStackLevel(0), ends the director at the next frame. A level at or above the stack size does nothing. end() only sets the purge flag, and mainLoop then runs purgeDirector. That is why I add isInvalid on the display-link director, so its state can be checked from outside. drawScene, setNextScene, showStats and calculateDeltaTime become the pieces mainLoop calls. calculateDeltaTime needs a stored timestamp, so I hold a heap cc_timeval pointer and forward-declare the struct. showStats needs a small FPS text buffer. The label atlas is not part of this build, so createStatsLabel builds nothing for now.

The setters need care with ownership. setKeypadDispatcher retains the new dispatcher before it releases the old one. Passing the same dispatcher again then leaves its count unchanged instead of freeing it. setAccelerometer follows different rules: the accelerometer is a plain facade, so the director destroys the previous one only when the new one differs. I also add setTouchDispatcher, setContentScaleFactor, setProjection, setViewport, getZEye, the visible size and origin, and convertToGL and convertToUI. Both conversions need a view, and I note that in the header. I also add purgeCachedData for memory warnings and scripts.

Draw statistics need a counter that every drawable can reach. A process-wide g_uNumberOfDraws is the simplest option: each draw call adds 1, and the director resets it once per frame. The implementation file then pulls in the GL headers, the shader cache, the GL state cache, the matrix stack, the configuration, the file utils, the notification center and the time helpers. init reads the frame rate and the stats switch from the configuration. The drawables' own draw code still needs to be checked so that each one bumps the counter.

The tests should pin down the ownership rules, since those are easy to get wrong silently. A fresh director must hand out non-null touch dispatcher, keypad dispatcher and accelerometer. Setting the same keypad dispatcher again must leave its retain count at 1. A new scheduler passed to setScheduler must end up with a count of 2 while the test still holds its reference, and it must be returned by getScheduler. A new accelerometer must replace the old one. With setWinSize(640, 960) and a content scale of 1, the height in points should read 960 and the width in pixels 640.